In the charge summary report, a charge number as long as the number mask allows can break across two lines, so a reader sees two separate values. Statute numbers such as 316.0270.0001 and ordinance numbers such as ORD.1005.0001 should each print whole on one line. The charge detail report's "Charge" line needs the same guarantee. A split number misidentifies the charge on a printed record.

The summary report lists active charges by number, then level descending, under the titles, with the printer's name in the footer. The existing tests use short numbers such as 316.1935, so nothing checks the longest case. My guess is that the number column is sized for typical numbers and not for a full-mask one. I still need to confirm how that width is set. The report uses a proportional font, LiberationSans, so letters like "ORD" are probably wider than digits. The statute number and the ordinance number therefore set different widths, and I want to cover both. I would size the column for the widest full-mask number rather than turn off wrapping. With wrapping off, a long number would probably be clipped or would run into the next column, and that reads just as badly.

The test adds one full-mask statute charge and one full-mask ordinance charge, prints to PDF, and compares the detail lines exactly. Each charge must come out as a single line with all its fields in order. Sorting by number puts the statute first. The detail report gets a matching test on its "Charge ORD.1005.0001" line.